Several functions in the update launcher and the simulated flashing code carry a leading underscore, for example _resolve_device_name, _record_update_result and _sim_nrf. This makes them read as private or reserved, even though callers and tests use them. Drop the underscore so the names follow the project's normal naming, with behaviour unchanged.

Today the header declares _resolve_device_name as a free function. It decides the name STEP-5 writes: the hyphen-stripped serial when factory_reset is set, when the reported name is empty, or when the reported name is a stuck placeholder, and the reported name otherwise. UpdateLauncher also has a member _record_update_result, which worker calls after an update. The free function is not internal at all. Launch calls it, and the DeviceNameRules test calls it directly. Names that begin with an underscore are reserved in C++ only at global scope, not inside namespace orvane, but they still wrongly hint at privacy. The sim helpers _sim_nrf, _sim_serial, _sim_bossac and _sim_esp32 have the same problem.

The fix is a plain rename with no behaviour change. I'm keeping the signatures exactly as they are and only fixing the continuation-line indentation. I'm not moving these functions into an anonymous namespace, because the tests need to reach resolve_device_name. Every declaration, definition, call site and test reference has to be renamed together, including the SimUpdateSteps forwarders. I should still grep for any other callers. The existing DeviceNameRules expectations are enough to pin down that the behaviour did not change.